In the data conditioning dialog, a value that does not read as a number on the shown page is not stopped. Changing tab or pressing OK stores whatever of the page did read, keeps the old value for the bad field, and moves on or closes. Instead, a refused value should keep the dialog open on that page and field. The page should then be stored whole or not at all, so no half-stored page ever reaches the conditioning settings.

Right now CHANGEDATACONDITIONINGTABSUB hands READDIALOGDATACONDITIONING straight to changeTabbedPage. DISPLAY_DATA_CONDITIONING_DIALOG runs runTabbedDialog(r) and reads the shown page only after OK has already closed the dialog. A bad number therefore can't hold the user anywhere: the tab change or the close goes ahead regardless. The shared header is being reworked so that number texts that fail to read are refused. runTabbedDialog now takes a store callback, and the dialog closes only when that callback passes. storePage is the all-or-nothing wrapper, and it takes the state it may touch, here core::CONDITIONING. The labels and fit dialogs are moving the same way, so this dialog has to follow or it won't compile against the new runTabbedDialog signature.

I'll add a small storeShownPage that wraps READDIALOGDATACONDITIONING on DATASET_INFO.PAGE_SET in storePage with core::CONDITIONING. That one function serves both the tab-change callback and OK's store, so the two paths can't drift apart. The old post-close read goes away. The KeptState restore on cancel stays as it is. I still need to check that changeTabbedPage now expects a bool-returning reader and stays on the page when it gets false. Tests should cover three things: a bad field blocks a tab change and leaves CONDITIONING unchanged, a bad field on OK keeps the dialog open, and a good page stores fully both ways.